The reader simulator does not model the vendor library's USB handle. Today the handle check (ordinal 16) answers OK whenever a reader is present, so the program's fallback to the USB connect (ordinal 13) never runs under simulation, and firmware and hardware texts come back even though nothing has connected. The simulator should behave like the real library. The handle is closed on a fresh library. The USB connect opens it. It stays open through failed calls and state-file reloads. It closes when the reader goes away, when a loaded state has no reader, or on reset. Firmware and hardware texts need the handle open; the library revision does not.

Right now `sim_reader_connect`, the handle check with ordinal 16, only looks at whether the reader is absent. Any test can therefore recover a reader by calling it, as `AbsentReaderFailsEveryOperation` and `RefusedSelectionKeepsPresentedRights` do. The real library behaves differently: the check answers 0 only between a USB connect (`sim_reader_check`, ordinal 13) and the reader going. Because the simulator never says "not connected", the program's path that falls back from the check to the connect is never exercised. The firmware and hardware queries have the same flaw.

I will keep a `usbOpen` flag in the simulator state and expose it as `sim_usb_open()`, so tests and the fault campaign can read it. The connect sets the flag. The check and the firmware and hardware calls return `SIM_NOT_CONNECTED` while it is clear and leave their text buffers empty. The library revision stays independent of the flag, because it describes the library, not a reader. An injected failure on either call must leave the flag unchanged: a failed check does not close the handle, and a failed connect made while the handle is already open does not close it either. Marking the reader absent closes the handle, and `sim_reset` closes it too. When the reader comes back, the handle stays closed until the next connect.

State-file loading is the awkward case. `sim_state_parse` currently overwrites `simState` wholesale, which would wipe the flag on every reload. The handle belongs to the running library, not to the file. So I will split parsing from taking: `parse_into` fills a fresh state, and `take` copies it in while keeping `usbOpen` only if the handle was open and the file does not say `reader_absent`. The other option is to put the flag in the file format. I reject it, because a saved file would then claim a connection the library never made.

The change reaches other tests. Tests that recover a reader must now call `sim_reader_check`. The cost tests count traffic for a program that has already refreshed once. They need a fixture that connects first and then clears the traffic, so the extra USB connect of a first opening is counted only in its own fallback test. The fault campaign has to record whether the handle was open before it injects a fault, and pass that both to `inject` and to `FaultModel`. Otherwise its predictions assume a connected handle. The diagnosis expectations change as well. From a fresh load, "connect" now fails (the diagnosis text reports result 6), "check" then succeeds, and the old "check: not needed" line moves to a case that connects beforehand.

In this file I will write one table-driven test that walks the handle call by call, with a readable description per step for `SCOPED_TRACE`. Each step has a setup, the call under test, and its expected result. After each step the test checks that `sim_usb_open()` agrees with the expected text status. It also checks that firmware and hardware return that status, with the texts "simulated firmware " plus the version or "simulated hardware" when the handle is open and empty strings when it is not. The revision must stay OK throughout. The steps pin down the cases above: fresh library, connect, both failed injections, a reload that keeps the handle, absence, return, a reload without the reader, and a reset after a connect attempt made while the reader is still absent.

The setups are a mix of no-ops, calls to `sim_fail_call`, state-text loads and absence toggles. I will store them as `std::function` and build them with small lambda factories, which keeps the table compact. That means adding `<functional>` and the state-reading header.